Some lines in the spooler fault tests run past the project's line-length limit, as do lines in other sources. One is the registry path constant for the COM LocalServer32 key, another is the RegSetKeyValueA call. Long lines are hard to read in review and side-by-side diffs, and they stand out against the rest of the formatting. I want them wrapped to fit, with no change in behaviour.

In SpoolerLeavesTheMachinesComRegistrationAlone, two lines go far past the width the rest of the code keeps to. The first is the kLocalServer constant, where the declaration and the long CLSID path string share one line. The second is the write lambda's RegSetKeyValueA call, with all six arguments on one line. Other files have the same kind of overrun: a GetFullPathNameW call, a Log message, a while condition, a ternary, a trailing comment on a table entry, and a switch written with one-line cases. So this is a formatting pass, probably done to match what the formatter would produce.

In this test I break after the `=` so the string literal stands on its own indented line. I keep the literal whole rather than splitting it into adjacent pieces, because a single string is easier to search for and compare against the registry. For the call, I break before the size cast and align the continuation with the opening parenthesis. The key path, the value written and its size of value.size() + 1 all stay exactly as they are. The only check needed is that the tests build and behave as before.